When cells or a header's column are dragged out of the grid, the drag looks bare. There is no visual feedback while the drag runs, and the drop markers can stay behind after a column drag ends. A drag of selected cells also carries only text, even when the grid allows its own clipboard format. So a drop into another grid of the same kind loses the cell contents and formatting that copy and paste would keep. Wanted: feedback during a drag out, cleanup when it ends, and cell blocks travelling with the text whenever AllowFmtClipboard permits.

RunCellDrag creates a plain TESGDropSource with no link back to the grid. It clears FMouseDownMove and FMouseKeepDown, then branches. For a fixed-row press with OleColumnDragDrop set, it calls BeginColumnDragDrop and fires OnOleDragStop unless the drag was cancelled. Otherwise it records FDropSelection and calls BeginTextDragDrop with the selected text, the pressed cell's text and a null stream. Nothing shows the user what is being dragged, and the only payload is text. That is why a drop onto another grid cannot restore real cells.

I want a drop source built with the grid itself, TGridDropSource(this), so it can reach the grid during the drag loop. I compute the column-or-cells decision once and call ShowDragFeedback(column, ACol) before either branch. After each drag loop returns I call EndDragFeedback. In the column branch I also call HideDropMarkers, so markers a drag left up are cleared. Cleanup has to run before the cancel checks, so a cancelled drag tidies up as well. For the payload, the alternative is a fresh stream format, but the grid already has SaveRectToBinStream, which suits this. I probably use it for the clipboard format too. I fill a TMemoryStream from FDropSelection's bounds only when Navigation()->AllowFmtClipboard is set, and pass it in place of nullptr. Otherwise I keep passing nullptr, so a grid that keeps its format private still sends only text.

This file needs the new GridDropSource, Navigation and Streams includes, and the feedback and marker members still need a look where they are declared. Tests should check three things. A cancelled column drag still hides the markers and ends the feedback without firing OnOleDragStop. A cell drag carries the binary block exactly when AllowFmtClipboard is on. The move-removal path after a DROPEFFECT_MOVE still behaves as it does today.